The preview window has a fixed size and cannot be resized or maximized, so a large sheet or chart can only be seen through the small design-sized picture area. Zooming has a bug too: when Zoom In would make the picture too large, the zoom silently drops back to 100 % while the screen still shows the last size, so the next Zoom Out jumps to 75 %. Charts are also held to the data picture's size limit. The window should resize with the picture keeping its zoom and position, a too-large step should do nothing, and charts should zoom further.

Today `zoomStep` and `applyZoom` return nothing. `applyZoom` accepts any zoom from 0.25 to 4, stores it and calls `redrawImage`. `redrawImage` computes the zoomed size from the base size and compares it with the fixed constants `kMaxZoomedWidth` and `kMaxZoomedHeight`. When the picture is too large, it resets `m_zoomFactor` to 1 and the base width to `m_oriWidth - 2`, but the screen keeps the previous picture. So after a refused step the stored zoom is 1.0 while a 1.25 picture is on show, and Zoom Out steps from 1.0 down to 0.75. The fix is to check the limit in `applyZoom` before anything is stored. It computes the floored width and height the same way `redrawImage` does, and returns false if either is over the limit, so the zoom stays the one on screen. `zoomStep` and `applyZoom` then return a bool, which is false both for a zoom outside 0.25 to 4 and for a picture too large to show. I leave the reset inside `redrawImage` alone. Other callers may still reach it, and the comment inside it already describes that reset.

The limits become members, `m_maxZoomedWidth` and `m_maxZoomedHeight`. They default to the old constants and can be changed through a setter. A chart is drawn again at every size, so it has no reason to share the data picture's cap. The chart caller probably sets larger limits, and that still needs a look. `redrawImage` reads the members as well, so both checks agree.

For resizing, the geometry needs a way to change the viewport without starting over. `setupScrollBars` sets the offsets back to zero, which would throw away the user's position. I add `resizeViewport`. It saves `m_left` and `m_top`, sets the new viewport size, and fits both bars with `fitBar` to the current picture size. It then sets the offsets to zero and replays the saved offset through `scrollBy`. Going through `scrollBy` should limit the position to what the new bars can reach, so a larger window pulls a scrolled picture back into range. The zoom is not touched.

The layout has to grow as well as shrink. `shrunk` turns twips into pixels with `wholePixels`, which returns 0 for anything zero or negative, so a window larger than the design gets the design layout. I handle negative shrinks with their own rounding: a shrink still rounds up to whole pixels, and a growth rounds down, toward zero, so the area never grows past the window. The existing caps at design outer size minus the minimum viewport still apply. `fitting` is meant to give the largest layout no larger than the design. Once `shrunk` honours negative values, it has to clamp each shrink at zero to keep that promise. A separate `forClient` passes the raw difference from the design, so a resized window can be larger or smaller.

Other places change with this. The window gets a maximize button and loses the fixed-size hint. A resize event should compute `forClient` from the new client size and call `resizeViewport`. The zoom buttons probably use the new return value. Those parts still need checking in the window code.

Tests should cover these cases. With an 11002-twip picture (base 11000), one step gives 1.25 and 13750. The next step is refused, and the zoom and width stay 1.25 and 13750. Zoom Out then gives exactly 1.0 and 11000. A second test sets limits of 60000 by 42000 on a 15000-wide picture and checks that repeated steps reach 4.0, 60000 and 42000. Layout tests should check that negative shrinks grow in whole pixels and that `fitting` never goes past the design.